Neutralization's residual step fits an OLS model with statsmodels on designs that are often rank-deficient, for example an all-zero dummy column or collinear regressors. Today it gets quiet output by scoped suppression of statsmodels' SingularMatrixWarning around fit(). That suppression touches process-wide warning state for the length of the call, and the project is moving away from it. The wanted outcome is the same residuals as before, labelled by the model's rows, for every design including singular ones. No singular-matrix warning should appear, and no warning filter should be changed to get there.

At present, residuals builds sm.OLS(series, exog, missing="drop", optionally hasconst=False) and calls fit().resid inside an IgnoreWarnings guard keyed to the SingularMatrixWarning class, which is stored in State at module init. The warning is expected here because a pseudo-inverse fit still gives the projection's residuals; the non-unique parameters do not matter to us. The trouble is the mechanism: mutating the warnings filter is global and not thread-friendly. The other modules are dropping IgnoreWarnings too, by checking constant sides before calling scipy and by producing NaN directly for too-short IC series. So here I want the warning not to be raised at all, rather than caught.

I won't reimplement least squares, for example with numpy lstsq. Instead I'll take statsmodels' own pseudo-inverse path on the model's arrays. I'll call pinv_extended (from statsmodels.tools.tools) on model.wexog and keep the first element of the returned tuple. Then beta is np.dot(pinv, model.wendog), and the residuals are model.endog minus model.predict(beta, model.exog). Finally model.data.wrap_output(resid, how="rows") puts back the row labels that fit().resid would carry after missing="drop". Reusing the model keeps the drop handling, hasconst and any weighting consistent with what fit() would have done. State then holds pinv_extended instead of the warning class, and the warnings header include goes. The existing dtype check after the residuals, meant for the one-stock case that comes back as an object series of 0-d arrays, stays in place. I should still confirm that the wrapped output comes back in that same shape.

Tests should compare against fit().resid on full-rank designs, on designs with an all-zero dummy column, and on collinear ones. They should check index equality after NaN rows are dropped and run under warnings-as-errors. They should also cover a single-stock cross-section and the hasconst=False path.